The Windows dialogs are reachable only through free functions that keep the splash window and a large command-line buffer in file-level globals. Nothing owns that state, so a test cannot create the dialogs, show the splash and be sure it is gone afterwards. Starting a detached process and opening a file also live here, though they have nothing to do with dialogs. I want the Windows dialogs to be an object the port owns, holding its own splash and making sure it is gone when it ends. Only settings and the splash stay with the dialogs, and the About dialog gets the shell it needs from its caller.

Right now this file implements the portable dialog interface as free functions: DlgRunSettings, DlgShowSplash and DlgHideSplash, plus DlgStartDetached and DlgOpenFile. The splash is a file-static HWND. DlgStartDetached builds a quoted command line into a static buffer COMMAND_LINE_LEN + 1 long, using an Append helper that refuses text that does not fit, and then calls CreateProcessA with the window hidden. DlgOpenFile is a bare ShellExecuteA. The About button builds CAboutDlg from the media directory only. No object owns the splash, so nothing guarantees it is destroyed, and a test cannot hold a dialogs instance of its own.

I'm turning this into a port-side class that the rest of the Win32 port constructs. The other Win32 services are being reshaped into objects too: the settings and shell tests already call Win32Settings().ReadProfile and Win32Shell().ThemeFolder. So the dialogs should follow the same pattern and not stay the odd one out. RunSettings, ShowSplash and HideSplash become members. The splash handle becomes a member, and I expose it through a Splash() accessor so a test can inspect the real window. The constructor calls InitCommonControlsEx for the bar and standard classes, because the sliders in the settings dialog need trackbar support registered before any template is built. The destructor calls HideSplash, so an instance that goes away while the splash is up does not leave the window behind.

The process-starting and file-opening code does not belong to dialogs. The shell service is described as covering "folders, monitors and programs", so launching a program and opening a file probably move there. The quoting rule stays in force wherever it lands: an argument containing a blank, like the saver's own path, is wrapped in quotes so the started program still sees its "-s". Here I just delete that code, along with the command-line buffer, Append, and the shellapi and cstring includes. The About dialog opens things through the shell, so CAboutDlg now takes model->shell next to the media directory. That means the config model has to carry a shell reference, and the constructor of CAboutDlg changes in src/ui. Both still need checking.

A small cleanup while I'm here: the function-local static table inside ParamControl becomes a namespace-scope constexpr array of the first parameter group's control IDs. The others are still PARAM_ID_STRIDE apart, so nothing changes in behaviour. The file-top includes change to ports/win32 paths, with the new header first.

For edge cases, ShowSplash already returns early when a splash exists, and HideSplash returns early when there is none. Both guards have to keep working on the member, so showing twice gives one window and hiding twice is harmless. That second guard also makes calling HideSplash from the destructor safe after an explicit hide. RunSettings still maps any result other than DLG_OK to DLG_CANCEL.

The test belongs beside the dialog-template tests. It should create an instance, show the splash, and check that Splash() is non-null and visible. Calling ShowSplash again must return the same handle. The window should be centred on the screen within a pixel, which I check by comparing left+right and top+bottom against the screen metrics using std::abs. After HideSplash, Splash() should be null, IsWindow should be false for the old handle, and a second HideSplash should do nothing.